The LZX encoder's smallest level codes a repeated 2-byte pair as two literals, even when a length-2 match at a near distance would cost fewer bits. I want it to use such matches where they pay off, and the other levels should stay as they are. The test data helpers also have no input that exercises this, so it needs a generator for it.

This file holds the shared test data generators, such as Records and CallsAndText, which are seeded through Random. None of them reliably produces short repeats at tiny distances. Random bytes only rarely repeat a pair, and text mostly repeats longer runs. So I add a generator of random bytes in which roughly a third of the steps copy the 2 bytes that start between 2 and 9 bytes back. I only start copying once at least 9 bytes exist, which keeps the substr start from going below zero. Each step can push two bytes, so the string can overshoot, and I resize it to n at the end.

The tests use this input in two ways. One checks that the smallest level reports many new-distance pairs and the other levels report at most 1000, across frame ends and with frames held back. Another feeds it to the extractor round trip. A third test, which does not use this input, checks LzxSlotOfDistance, whose binary search is replaced by a direct computation, against LzxPositionBase for every distance.